The chunk-header check for binary XML resources is written twice, once in the XML document decoder and once in the resource table reader. The two copies can drift apart, so any fix to how chunks are bounded has to be made twice. The two readers should share one definition of a valid chunk. The decoder must keep its extra rule for node chunks.

Today the decoder's private chunkAt reads the type, header size and total size at pos. It rejects a header smaller than 8 or a size smaller than the header. It also requires node chunks (types from kFirstNodeType to kLastNodeType) to have a header of at least 16, because they carry a line number and a comment. Then it slices the chunk out of doc. The resource table reader has a free chunkAt with the same bounds logic, minus the node rule, and that one also hands back headerSize. I am moving that free function into a shared chunk header, package/chunk.h.

The decoder member stays as a thin wrapper. It calls vantaro::chunkAt with full qualification, because unqualified lookup inside the class would find the member itself. It then applies only the node-header rule, and it becomes static since it uses no state. Behaviour should not change: the same three reads, the same two size checks, the same sub-slice. Still to do is giving the shared function a test. The test should cover a header below 8, a size below the header, a chunk running past the data, and a node chunk with a header of 8 that the decoder rejects while the shared function accepts it.